When an encode finishes, the written file is trusted as it stands. A file that a full disk cut short, with its trailer or index missing or with nothing in it at all, can pass as a finished result, whatever ffprobe's exit status. Every attempt's file should be read back with the real ffprobe. A whole file yields its video stream's packet bytes, summed as ffprobe lists them. A truncated or empty file is never taken as whole and carries a stated problem. This must hold for each container the tool writes: mp4, mkv, webm and avi.

Today the fit encode does not measure the video stream of a file that lands within the window. The fit-encode tests expected videoStreamBytes to be nullopt in that case. Nothing confirms that the file on disk is complete before it is kept. I am moving to a read-back of every attempt, reached through ReadBackAttempt. It takes the path, the frame count the attempt should hold, and the TerminationSignals. It returns an AttemptReadBack with a whole flag, an optional videoStreamBytes and a problem text. The fit-encode tests now expect the stream bytes for a fitting first attempt as well.

The risk I care about is a partial file. A full disk can stop a muxer before it writes its trailer or index. ffprobe may still report on such a file, and its exit status alone probably does not tell a cut file from a whole one. The read-back therefore has to judge the file itself and not lean on the exit code. The test comment states this outright: cut short or empty, never whole, whatever ffprobe's exit status.

The fake ffmpeg and ffprobe scripts the other tests use cannot show this. Only the real tools reveal how each muxer's output looks when truncated. So this test builds real files with ffmpeg from lavfi sources: testsrc2 at 160x90, 25 fps, for 2 seconds, which gives 50 frames, plus a 2-second sine. Most containers get mpeg4 and mp2. webm gets libvpx-vp9 and libopus, because that container does not take mpeg4 or mp2. A spawn failure gets a message pointing at scripts/install-deps.sh, so a missing ffmpeg reads as a setup problem and not as a logic failure.

For the whole file I want an independent figure to compare with. I run ffprobe on the first video stream, list each packet's size as bare CSV, and sum the lines. The read-back's videoStreamBytes must equal that sum exactly. This ties the read-back to what ffprobe reports for the video packets, not to file size less an overhead. The fake ffprobe in the fit-encode tests still approximates it that way. The whole file must also read as whole at 50 frames, and its problem text is streamed on failure so a regression explains itself.

For the cut cases I copy the whole file and resize it to two thirds, one third and zero bytes. That covers a file missing only its tail, one missing most of its body, and an empty file. The empty file matters because mp4 keeps its index at the end, while avi and mkv may keep theirs in other places. Each truncation must come back not whole, with no stream bytes and a non-empty problem. A caller should never get a byte count from a file it cannot trust, and it always needs something to report. SCOPED_TRACE on the extension and the kept size makes a failure name the container and the cut.

The test needs the ScratchFolder helper from the shared child test support, plus RunChild and std::filesystem. I also have to check that the fit encode's callers expect the new videoStreamBytes for attempts inside the window. Its tests already reflect that through a MeasuringFfprobe built on ReadBackAnswer. Those changes belong with the read-back itself, and their exact shape still needs a look as I wire it in.